When the program starts before the shell is ready, as it can at logon with Explorer still loading or slow, the request for the notification-area icon is refused. The icon then never appears, because the later "taskbar created" broadcast only brings back an icon that was already showing. A dialog that goes into the tray with no icon is left with no way back. The wanted icon should be asked for again until the shell accepts it. Until then the dialog should stay reachable from the taskbar and move into the tray only once the icon is there.

Today `add` sends NIM_ADD and sets `shown` only if that works, though it records the icon and tip either way. `addAgain` re-adds only when `shown` is true. So an icon that was refused at the start is never asked for again, even after Explorer announces a new taskbar. `modify` quietly drops the change when the shell refuses it. `remove` sends NIM_DELETE whether or not anything is there. Every call goes straight to `Shell_NotifyIconA`, so no test can make the shell refuse.

I want to separate the icon the program wants from the icon that is on screen. `add` records the wanted picture and tip and then tries to show it. `modify` updates the wanted state and only talks to the shell when the icon is shown, so a later successful add uses the latest tip. One attempt is NIM_ADD and, if that fails, NIM_MODIFY. That way a taskbar message without a real Explorer restart, where the icon is still there, also counts as success. Waiting for the taskbar message alone is not enough, because it has probably already gone by when the shell was merely slow. So a refused attempt also sets a timer on the owner window, every 2000 ms, and success kills it. `addAgain` assumes the old icon is gone, retries, and returns whether the icon is there now, so the host can then hide the dialog into the tray.

Edge cases: `remove` must kill the timer, clear the wanted state, and send NIM_DELETE only when the icon is shown. With no owner, nothing is sent and no timer is set. Shell access moves behind an injected `NotificationArea`, with the system one as a static instance. This changes the constructor, so the dialog host has to pass an area. The host also has to handle WM_TIMER for this timer and the taskbar message through one path. When the dialog is restored from the taskbar while the icon is wanted but not shown, the host treats it like a left tray click.

The test should use a recording area that can refuse. After the refusal, the program is logically in the tray, but the dialog is visible and minimised with a status message. Exactly one NIM_ADD and one NIM_MODIFY were asked, both failing. Once the area is ready, either the timer or TaskbarCreated gives a single successful NIM_ADD and hides the dialog. Restoring the minimised dialog instead takes it out of the tray.